When the main window is destroyed, tearing down its widgets moves the keyboard focus. The application-wide focus-change handler for the "Search Criteria" page can then fire against a window that is half destroyed. That handler should stop reacting once destruction begins, so that closing or deleting the window is clean.

In wireControls, TForm1 connects to QApplication::focusChanged with a lambda that captures this. The lambda calls isInside on TabSheet4 and on the form, and runs TabSheet4Exit when focus leaves that page for another control in the window. The connection has this as its context, so Qt drops it only when the QObject base destructor runs. By then the ~TForm1 body has already finished, and destroying the child widgets shifts the focus. The signal can then reach the lambda while the TForm1 part is already gone.

I will keep the connection handle in a member and disconnect it as the first statement of ~TForm1, before anything else is torn down. A header comment will explain why. Disconnecting every focusChanged receiver or adding a "being destroyed" flag would work but is heavier; one stored handle is exact. A test should build the form, put focus inside TabSheet4, and destroy the form without the handler running.